Open data objects get slow once they carry many properties. Every lookup by name walks the open properties in order, every lookup by index steps through a linked list, and every value read or write scans all stored values to find the one for a property. With dozens of open properties this adds up to quadratic cost. Lookups should stay fast as objects grow. Removing or redefining properties must still leave each name reaching its own value, in definition order.

Today openPropertyList is a std::list<PropertyImpl>. findPropertyImpl by index walks it with std::next, findPropertyImpl by name compares every name, and getPropertyIndex compares names again to recover the index. findEntry scans valueEntries linearly. I'll store the open properties in a vector of unique_ptr, so indexing is direct and the PropertyImpl addresses stay stable when the vector grows. A name-to-position map gives lookup by name. Where equal names exist, emplace keeps the first, which matches the old in-order walk. Since getPropertyIndex usually receives the very property that findPropertyImpl just returned, I'll remember that position in lastOpenFound and check pointer identity before hashing the name again. retypeOpenProperty can replace the slot in place. removeOpenProperty shifts later positions, so it has to rebuild the map and reset lastOpenFound.

For values I'll add entryPositions, a per-property-index table of position+1, so findEntry becomes a direct lookup. Keeping it costs more than a short walk, so I'll build it only once the entries pass a small limit (EntryWalkLimit, 16). The two places that append entries, listFor and setSDOValue, must go through a new appendEntry that keeps the table in step. After a removal renumbers property indexes, indexEntries rebuilds it. A test should define 40 open properties, which passes the limit, then remove some from the front, middle and end and redefine one. It should then check that every name still reads its own value and that the properties come back in definition order.